When another program holds the preferences folder locked, a settled change should wait for it on the run loop, and the app should keep running while it waits. Any change made during that wait should be saved with it. If the lock is still held when the wait runs out, the user should be told that another program holds the folder locked.

Separately, set-id bits on a rewritten file are not covered yet. Root rewriting a file should keep them. When an ordinary account rewrites root's file and the file becomes the account's, set-user-id should go, because it would then run as the account. The group bit stays, since the group is kept.

The permissions test checks every case the same way: after the second write, the file's mode masked with 07777 must equal the mode it started with. That holds only if a write never changes the mode. Once set-id files are included, it no longer holds. When the account writes root's group-writable file, the new file becomes the account's and keeps root's group. A set-user-id bit on it would now run as the account, not as root. So the mode after the write cannot always equal the mode before it.

I am giving each case an explicit modeAfter, and the mode check compares against that. I could mask the set-user-id bit out of the comparison only when the owner changes, but that would hide the rule inside the assertion. Spelling out the expected mode keeps every case readable on its own line. The two new cases mark the boundary. Root writing the account's 06640 file keeps the account as owner and keeps all of 06640. The account writing root's 06664 file ends with 02664, because only the bit of the group it kept stays. Every other case gets its own mode repeated as modeAfter. The writer probably has to apply the mode after any change of owner, since changing the owner may clear set-id bits on its own. That ordering in the writer still needs a look.

The second part concerns a settled change that meets a locked folder. The existing locked-folder test only exercises synchronize(). What is missing is the run-loop path. The write should not block the loop while it waits for the lock. It should retry on the loop until the lock frees up or the folder-lock wait in NSFileManager, kFolderLockWait, runs out. If the wait runs out, it should report the failure through the save-failed notification. That means the writer's retries must be timers on the run loop, not a sleeping retry loop. The write still pending must also take in any changes made in the meantime instead of starting a second write.

The new test has two cases. In the first, the other program lets go half a second into the loop time. In the second, the lock is kept past the wait: the test advances to just short of kFolderLockWait, then half a second more. In both, runUntilIdle must return in under 500 milliseconds, which shows the loop is not blocked. A note set during the wait must reach the file when the lock is let go, and must not reach it when the wait runs out. Only the second case sees a failure, and the test checks the exact message, naming both the file and the folder. The first case sees none. The test collects failures through an NSNotificationCenter observer, so it needs that header.

Each case must leave the store as it found it, or the second case would see the first one's values. So after the lock is released, synchronize() must succeed and write 30. Then the test sets fontSize back to 18, removes the note and synchronizes again. The observer token is a shared_ptr held for the whole test, so the observer stays registered across both cases.

The list-saving tests change in the same direction. A locked Documents folder there is also waited for on the run loop. They get a case where the lock is let go within the wait and the Save goes through.